The scene radius, which sizes a crop so that it covers the viewport at any turn, is a hard-coded square root of a bare number. If the viewport size changes, this value quietly goes stale. It should follow from the viewport's own dimensions.

Today `sceneRadius` is `std::sqrt(95400.0f)`. The comment calls it the viewport's half-diagonal, but nothing ties the number to `viewportWidth` or `viewportHeight`. Further down, the file already has `dockedHalfWidth` and `dockedHalfHeight` as the integer halves of the viewport. The docked crops are cut from those halves, so I derive the radius from the same two constants: the square root of the sum of their squares, with the integer sum cast to float. Those constants are currently declared after `sceneRadius`, so I move them above it and note that the docked crops are the viewport's size.

I could instead halve `viewportWidth` and `viewportHeight` as floats. That would drift from the crops whenever a dimension is odd, because integer division truncates. Using the same halves the crops use keeps the two consistent. The integer squares are far from overflow at any plausible viewport size. A test should check that `sceneRadius` still comes out as it did for the current viewport, probably the root of 95400, so that rendering is unchanged. It should also check that a crop of that half-size, turned by any angle, still reaches every viewport corner.